Several source files define small file-local helpers with very generic names, such as narrowed, numberWords, replacement, utf8Of, isAscii and unresolved. They can clash when sources are compiled together, and they read poorly. Each should get a name specific to its file, with behaviour unchanged.

In this file, narrowed takes a vector of int64 token ids and returns them as a vector of int32. G2PModel::decode calls it once per decode step to build the "decoder_input_ids" row via G2PDecoding::int32Row. The name says nothing about what is narrowed. It also probably sits in the same local helper area as causalMask and positionIds, so another source defining its own narrowed could collide if translation units are ever merged, for example in a unity build. That is the need here, not any fault in the logic.

I rename it to narrowedIds and update the single call site in decode. The body, the element-by-element conversion from int64 to int32, stays exactly as it is. The other files get the same treatment with their own specific names. Renaming is better than wrapping each file in a uniquely named namespace because it keeps call sites short and does not change the structure. No behaviour changes, so existing decode tests should pass as they are. A clean build, ideally a combined-source build, is the real check that no old name is still referenced.